Every test file that drives the main window builds the same setup by hand: fake services, a loaded main window with a fixed title, clock-and-timer helpers, and closing the Options window. The schedule window tests also have gaps. They do not check that reopening with an editor-backed kind stored (such as Visit Website) opens no editor, or that the arrow keys move on from that kind. They do not check that the next opening resets days and hours as well as minutes. Shared setup and fuller checks keep these tests consistent and catch regressions the page-level tests cannot.

Today the schedule window test file defines its own ScheduleWindowFixture. It makes a FakeServices, constructs a Form1, calls Form_Load and sets the title to "M 512 CPU 3%". Its TearDown deletes any EditorWindow left among the top-level widgets. It also carries closeWindow, secondAt and openAlertEditor, which only looks for a visible Form3. The Form2 tests and the task tests repeat most of this, each with their own closeForm2 or secondAt. I want one shared LoadedMainWindowTest in a common fixtures header that all three files derive from. The shared base has to keep three things: the title, because panel(3) still expects "M 512 CPU 3%"; the editor cleanup in teardown; and the helpers, meaning closeForm2, a refreshAt for a clock tick plus Timer1_Timer, and probably the per-second step the task tests use.

On top of the base, this fixture keeps open() and panel(), and gains reopen(). reopen() closes the window through the shared closeForm2, expects form2() to be null, then opens again. I'm using EXPECT there rather than the old ASSERT because it returns a reference. openAlertEditor becomes shownEditor, templated on the editor type and defaulting to EditorWindow. That lets the load test and the reopen test ask "is any editor showing" while the Alert test still gets a Form3.

The page-level kind-list test, Load_KindListInOrderAndThePrompt, is leaving the page test file. Its check moves into the window's load test. Instead of counting seven items, that test compares the whole list against a shared TaskKinds() list, which needs to live in the fixtures header too. The hibernate warning and refused-key tone test goes the other way. The page fixture already has kHibernateWarning, so it probably belongs to the page tests. I still need to confirm a page test covers both the message and the tones before I drop it from this file.

The Apply test has a hidden assumption: it only retyped the minutes. I'll set dd to "0" explicitly so the run time doesn't depend on what the field held. After reopening, I'll also assert that dd and hr read "00", not just mm. This pins down that the next opening shows the design defaults even though the record still holds the applied days and kind.

The reopen test used index 0, Turn Off Computer, which has no editor, so it proved nothing about editors. Switching it to index 6, Visit Website, with the address its editor leaves, does three things. It checks that restoring the stored kind on load does not trigger the editor, via shownEditor() returning null. It keeps the check that the status panels name the kind. And a Key_Up on Combo1 should land on "Run Program", showing the combo's current index really is the stored kind and not just its displayed text. The hr value stays "1", written by UpDown2->step, which I'll note in a comment.

The other files mostly lose their local fixtures. Form2Fixture keeps only open(). TaskFixture keeps its recorded waits, and its SetUp now has to chain to the base before installing the wait hook on the executor. The page fixture folds its open() into SetUp. Some long lines get rewrapped along the way. Nothing in the application code changes. The tests should still pass as before, with the new assertions covering the defaults after reopening, the absence of an editor, and keyboard navigation from the stored kind.